Today any fighter id that has code of its own counts as usable, so the select screen and the story and arcade ladders could offer fighters whose states, checks and computer opponent are not finished yet. Only fighters that are actually complete should be pickable, with each one switched on individually once it is done. For now that means only ran, and never qiv or fna.

Right now the only test is FighterHasCode, which accepts ids in [0, FIGHTER_IDS) except 16 and 21. That answers whether an id will eventually have its own code, not whether that code is finished. Using it to fill the select screen or draw ladder opponents would let in fighters that are still half built. I want a second test that is stricter. A bool array indexed by id, with one commented row per fighter, lets each fighter's work turn on its own row without touching anyone else's. That is easier to review than a growing list of ids or a count. FighterPlayable requires FighterHasCode first, so an out-of-range id never indexes the table. A static_assert keeps rows 16 and 21 false, so qiv and fna cannot be enabled by mistake. The clang-format guards keep the one-row-per-id layout intact.

Only ran, at 0, starts as playable. The select screen and the story and arcade ladder code probably still need to be switched to the new test, and I'll check each call site. Tests should cover these points: ran is playable; every other id is not; negative and FIGHTER_IDS ids return false; and FighterHasCode's answers are unchanged.